Benchmark and test programs reach into the window's mutable recording state just to read the stop flag and similar values. Recording state should be owned and changed only by the recorder. Read-only callers should observe it without being able to alter it, so the recorder's invariants hold.

Today this benchmark takes a mutable `RecordingState&` from `window.recording()`. Its only use is reading `rs.stopFlag`: once to decide whether to wait for more latency samples, and once to note whether recording was still going before `Command1_Click(1)` stops it. Nothing here writes to the state, so a mutable reference is more access than it needs. The headless recorder now goes through `Recorder::Start()` and accessors rather than poking `rs.stopFlag` itself, so the raw state handle on the window is on its way out.

I'll take a `const Recorder&` from `window.recorder()` and read `StopFlag()` in both places. The conditions stay exactly as they are: still `== 0`, combined with the sample count and `logger.isRunning()`. The other benchmarks and the unplugged-logger tests get the same treatment. The one test that really has to seed `stopFlag` goes through a test-only access helper instead of a public accessor. Behaviour should be unchanged, so this benchmark only needs to build and produce the same output.